The batch tests still check that the program restarts itself once to tune malloc for big blocks before reading a big file, keeping its arguments and the user's GLIBC_TUNABLES. That restart is being retired, since one-byte text is now wrapped on its bytes and not copied wide first. The suite should stop requiring the restart, so it does not fail or pin behaviour that is gone.

StartUpTuningKeepsArgumentsAndTheUsersOwnSettings builds a 40000-line file of about 1.3 MB. It sets GLIBC_TUNABLES to an empty value, then to a malloc check setting, then to a hugetlb setting. Under each, it runs a small edit and a big edit whose file name is split across two arguments after "--". The big run must report selStart 3, lineCount 40001 and textChanged. The test exists only to guard the self-restart. LineBreaker::Wrap now takes a UnitSpan and wraps narrow paragraphs with PlainLineEnd on their bytes. It makes a two-byte copy only when a character needs shaping. So big files probably no longer need the wide-copy allocations that the malloc tuning was there for, and the restart is going away.

I am deleting the test rather than trimming it to the parts that still apply. Its setup, the tunable loop and the file size all point at the restart, and the surrounding BatchRun tests already cover plain runs. I still need to check that the restart and its environment handling are really gone in the startup code. I also need to see whether any other test covers "--" with a split file name or big-file line counts. If nothing does, that ought to be a small test of its own, without GLIBC_TUNABLES. Narrow wrapping itself belongs in LineBreaker tests: narrow and wide text must give the same wraps, including the fallback when a line needs shaping.